On the TMA station background the engraved lettering does not sit well. Several help-area titles and readout captions have boxes that are tight or misplaced; the trace title's box crosses its panel's engraved frame line. The captions are drawn in a different, fainter style from the titles. The key labels use a fixed small font picked by hand instead of the largest size that fits every key. I want each title at the top of its panel or in the free steel between readouts, each caption given room beside its readout, captions in the same engraved style as the titles, and key labels as large as every key allows.

Today `background` draws the three button panels as three hand-written `bevel` calls. It engraves the six `kHelpAreas` titles in the bold 11-point narrow face with `palette::kLabel`, passing true as the last flag. It engraves the twelve `kCaptions` in the regular 9-point face with `palette::kSteelHighlight`, passing false. `HelpArea` and `Caption` are two identical structs, a rect and a text. In `generateTmaArt` every push button's label uses a fixed regular 9-point font, whatever the key's size.

The placement problem comes from rects fitted to the glyphs rather than to the steel they stand in. The trace title's box runs from y 63 to 75, and the frame it belongs to starts at y 70, so its box straddles the engraved line. The other boxes are snug around the text, which leaves no slack if the caption style changes. I plan to make each rect the free face a label may use: each title at the top of its panel's frame, or in the steel between the readouts. The trace title goes inside its frame's free corner, left of the north key and above the zoom. Captions get larger boxes beside their readouts. To check titles against frames I need the frames as data, so the three panel rects become a `kFrames` array and the drawing loops over it. Because titles and captions now carry the same kind of data, one `Label` struct with a `face` field replaces both structs.

The captions switch to `palette::kLabel` with the flag set to true, matching the titles, but keep their smaller regular face. That is the main reason the boxes must grow: a caption may need more room in the title style than in the old one. I am enlarging them all rather than guessing which would be cramped.

For the keys, I start from the bold 11-point narrow face and ask `largestWhere` for the biggest size at which `pushButtonFits` holds for every entry in `kButtons`. I use `std::all_of`, which needs `<algorithm>`. One shared size keeps the keys uniform. Sizing each key on its own would give a mismatched row. A hand-picked size goes stale whenever a label or key size changes. I still need to look at what `largestWhere` returns if even its smallest size fails. A silent fallback could leave a label cut off, and I would rather that fail loudly.

The radio room is moving toward working out label faces from the steel left free around recesses, wells and screws. I keep hand-placed faces here because the TMA layout is fixed and small. A table is probably easier to review than a solver for six titles and twelve captions. The edge cases are the shared edges. The CAP caption's face ends at x 245 exactly where the right BLOC caption's begins. The SOLUTION AMC title ends at y 338 where the BLOC and CAP captions start. That is fine only if `Rect` is half-open, which I should confirm. Otherwise they overlap by a pixel.

A test should pin down the following. Every title and caption face lies inside the panel's bounds. No two faces overlap. No face crosses a line of `kFrames` unless it lies inside that frame. Each label's text, at its font, fits within its face. The chosen button font satisfies `pushButtonFits` for every key, and one size up does not, if the API allows that check.